The helpers that give each networked test its own display and control ports currently live with this suite's test utilities. Other test suites need the same per-test port isolation and cannot share it without duplicating code. Make it reusable across suites, and have this suite keep working unchanged.

Right now this header declares FreePortOffset and ScopedPortOffset next to the UDP sender and window dispatcher helpers. FreePortOffset asks the kernel for an ephemeral UDP port. It retries up to 50 times until that port is at least 5600, the port plus 6 is at most 65535, the port binds for UDP, and the next port binds for TCP. It then returns the port minus 5600. ScopedPortOffset sets ZEL_PORT_OFFSET and restores or unsets it on destruction. None of this is specific to this suite. I want to move it into a shared free_ports header and its source, the same way the golden-file comparison is being pulled out of the extended contract test.

I'll include free_ports.h from this header so existing callers compile untouched. I'll delete the definitions and the Can_bind helper from this suite's source. The Address helper stays, because UdpSender still uses it. The build has to link the new source into every test target that uses it. I'll also check whether QByteArray is still needed here. A test should confirm that two tests get different, bindable offsets and that the environment variable is restored.